To talk to the CCB over TCP, the command driver currently has to create a socket itself, keep it alive for the whole run, and hand it into the transport opener. The TCP adapter then only borrows it. The socket's lifetime depends on local declaration order in the driver, and the opener's signature exposes a detail that only matters for one of its three transports. The TCP transport should own and set up its own connection. The command-driver code should also sit inside the project's `orv` namespace like its helpers. Console output and exit codes must stay exactly as they are.

Today `RunCommandDriver` declares a `CTcpSocket` right after calling `orv::PrepareMainThread` and passes it by reference to `OpenTransport`. In the CCB case, `OpenTransport` calls `CTcpSocket::Initialize`, sets the address and port on that socket, and connects. It then builds a `CTcpCommAdapter` holding a pointer to the driver's socket. The E2C and CAN-card paths never touch the socket, yet every caller still has to supply one. The adapter dereferences `socket_->` in `ShortExchange` and `Exchange`. Whether that pointer stays valid depends only on the socket being declared before `transport` in the driver, so the adapter is destroyed first. That works, but it is fragile, and it spreads the TCP setup across the driver and the opener.

My plan is to make the socket a by-value member of `CTcpCommAdapter` and give the adapter a connect step. That step does the initialize, set-parameters and connect sequence and reports one of three outcomes: sockets could not be initialized, the CCB is unreachable, or the connection is ready. The adapter returns an outcome rather than printing, so the transport layer stays free of console text. A small helper in the driver's anonymous namespace maps each outcome to the existing messages: "Can not initialize socket", "Can not connect to CCB" and "TCP/IP (CCB based communication)". `OpenTransport` then takes only the settings. I considered letting `OpenTransport` allocate the socket on the heap and pass ownership in. That would still leave two objects whose lifetimes must agree. Putting the socket inside the adapter, its only user, removes that question entirely.

A few edge cases matter. The old code treated any nonzero result from `Connect` as failure. The new adapter compares against `CTcpSocket::kOk`, which is probably zero; I need to confirm that in the socket header so the behaviour does not shift. I will switch over the outcome with no default, so the compiler flags any unhandled case if a new outcome is added later. The function still returns after the switch for the ready case. The adapter is now created before the connection exists, so nothing may call `Open` or `Exchange` on it before a successful connect. That holds because the helper returns null on either failure and the driver exits with `kExitFailure`. Returning the derived `unique_ptr` as `std::unique_ptr<CCommAdapter>` converts implicitly.

On the namespace: the driver uses `orv::ConsolePrintf`, `orv::ConsoleFlush` and `orv::PrepareMainThread`. The download and identify files use `orv::HexDigitValue`, `orv::WidenAnsi` and `orv::SleepMs`. I will wrap each of these files in `namespace orv` and drop the qualifiers. The anonymous namespaces stay nested inside it, and only the qualifier goes; call arguments and formats are unchanged. `CTcpCommAdapter`'s source moves into `orv` too.

Other code has to follow. The headers declaring `OpenTransport`, `RunCommandDriver`, `DispatchCommand`, the run functions, `RunSettings` and `CTcpCommAdapter` must move into `orv` to match. `CTcpCommAdapter`'s header needs the outcome type, the connect declaration, a default constructor and the by-value member. The program entry point probably calls `RunCommandDriver` and will need qualifying. I still need to look for any other caller of the two-argument `OpenTransport` or of the pointer-taking adapter constructor.

A test should pin down the CCB path on three counts. An unreachable address yields a null transport, the "Can not connect to CCB" line, and a failure exit. A reachable endpoint yields the ready announcement and a usable adapter whose exchanges go through its own socket. A test should also confirm that the E2C route, which needs both route strings non-empty, and the CAN-card path announce and build their adapters exactly as before.